The alert struct is called `AlertEvent`, but each value is really a state transition: a rule/reading pair changing to firing or to recovered, with a cause. The name makes it sound like any occurrence, which confuses readers of the evaluator, the engine and the message helpers. Rename it `AlertTransition` across the code base. Behaviour stays unchanged.

The header declares `alertMessage`, `journalLine` and `alertEnvironment` as taking `const AlertEvent&`. Their bodies branch on `change` (firing or recovered), on `cause` (condition, readingGone, ruleOff) and on `kind`. The evaluator produces these values only when an instance starts firing or recovers, so the word "event" undersells what they carry. I'm choosing a plain rename over an alias such as `using AlertEvent = AlertTransition;`. Keeping the old name alive would leave two names for the same thing, which defeats the point of the rename.

In this header only the three parameter types change. The comments, message formats and environment variable names stay as they are. The same rename has to reach the struct definition and its defaulted `operator==`, `AlertEvaluator::evaluate` and its private `event` helper, `AlertEngine::deliver`, `firingBody`/`recoveredBody`, and the enum qualifiers in the tests. Any other users still need a search. The parameter name `event` can stay. Since nothing observable changes, the existing tests should keep passing once they use the new qualifiers. No new test is needed.